A wizard's working copy of the keyword file is written with the same full flush to disk as a file the user keeps. That flush is most of the cost of a small write. The working copy is private, deleted when the wizard is done, and never read after a crash. It should be written without the flush. Files the user keeps should stay flushed.

Today MKeywordFile::Write(path) opens a CTextFile with modeCreate | modeWrite. Every write goes through the replacing writer, which fsyncs the temporary file before renaming it over the target. CWizard writes m_strTempFile twice, once in PrepareTempFileFromInput and once in OnWizardFinish through the bindings' SaveValues. Each write pays that fsync even though nothing reads the file after a crash.

I want the durability to be a choice per write, not a different writer. So I add a durability argument to Write(path) that defaults to flushed. With the default, every existing caller keeps its behaviour, and only the wizard passes scratch. Write maps scratch to CTextFile::modeScratch, and the writer skips the fsync. When a scratch target exists and is empty, the writer writes it in place instead of through a temporary file, and Abandon truncates it again. SaveValues needs the same parameter. Tests should check that a scratch write produces the same text as a flushed one. They should also check that a failed in-place write leaves the claimed file empty, and that callers using the default still go through the temporary file and rename.